When the library manager's "Add new tiles" turns photos into tiles, there is no way to choose how a photo that is not square becomes a square tile. The user cannot pick between squeezing the whole photo into the square and cropping its centre square. A wide landscape shot may be wanted in full, or undistorted. The library manager should offer this choice next to "Add new tiles", with squeezing as the default, and a run should honour the choice.

MakeTilesFromFolder in the dialog hands straight off to run_.MakeTilesFromFolder. A click that arrives while a run is already going is passed in from the run's own message pumping, and the run turns it into a stop request. The run probably already knows a TileFit with a squeeze value and a crop value and has a SetFit setter, but that needs a check. Nothing in the dialog lets the user set it. I'll add a QComboBox named "fit" under the "Add new tiles" button, with a tooltip. Its items go in TileFit order so that currentIndex casts straight to the enum. That is simpler than keeping a separate table, and I'll note the ordering in a comment.

The edge case is the stop click. If I set the fit every time, a second click in the middle of a run could change the fit halfway through. So I only call SetFit when !run_.MakingTiles(), and a run keeps the fit it started with. The header needs a forward declaration of QComboBox and a member after countText_ that matches the initializer order, and the source file needs the include.

A test should write a 192×64 photo with red, green and blue bands. It should check that the combo starts at index 0, then add tiles once per fit, deleting the tile between runs. Squeeze should give red on the left of the 64×64 tile and blue on the right. Crop should give green at both edges.